The list of stars programs only ever grows. When a tool builds the show a second time in a new context, the list still holds programs from the earlier show, whose context is gone. Checks and rebuilds should cover only the programs of the show built last.

Today createStarsProgram appends every program it makes to starsPrograms(), and nothing clears that list. Each call to MyDemo::init pushes new scenes built from showScenes, and each scene adds its program. So after a second build the list mixes programs from the old context with the new ones. A tool that checks or rebuilds "all" programs then touches GL objects whose context has already been destroyed. The cleanest fix is to clear the list at the start of MyDemo::init, so the list belongs to the show. Scenes could remove their own programs on destruction instead, but a show dropped with its context may never run those destructors in order. I also need to update the header comment on starsPrograms so it says the list is fresh from the last build.

The test builds a show twice, with builtShow(5) and then builtShow(6). It checks that the list length equals the new show's scene count. It checks that the first and last entries are the programs of the Background and RandomNums scenes at the ends. Probably this assumes one stars program per scene, which I should confirm. It also checks that brokenProgramReason() is empty. The test needs the SceneCommon and StartChecks headers.